When a program message comes in several Data messages, the parser only looks at the bytes of the current message. A command token, or the spaces around it, that reaches the end of one Data message is cut there, and skipping through to a byte fails when that byte is in the next message. Tokens and skips should work the same however the sender splits the program message. Separately, the block buffer is allocated with no memory limit. When the configured budget cannot pay for it, the block's data should be read and dropped rather than allocated, and the memory returned when the buffer is released.

Today `NextToken` opens a `Cursor`, skips spaces, and scans until `EndsToken` is true. It never asks for more input, so the end of the bytes seen counts as the end of the token. `SkipThrough` does one `memchr` over `look.Seen()` bytes. If the byte is missing, it consumes everything seen, even when the byte is waiting in the following Data message. The cursor can now join later messages through `More`, and `AtEnd` tells whether the position has run past the last byte seen. I want the token and skip paths to use both.

`More` puts the position back on the first byte, so resuming mid-scan won't work. Instead I wrap the token logic in a loop that starts over whenever it hits the end and `More(kTokenPeek)` succeeds. This can happen in two places. The first is the leading spaces. The second is the spaces after the token: if only spaces remain before the end of what is seen, the real delimiter may be in the next message, possibly a newline that ends the message. After that trailing check I move back to the token's end, so the position, and therefore the delimiter and the amount consumed, stay as they were for unsplit input. The empty-input check on `Here() == 0` still runs after the first wait, so a message that really is only spaces is still rejected. `SkipThrough` needs just one retry: if `memchr` finds nothing and `More(kLookAheadSize)` gives more, search again. `More` is also true when a clear emptied the input. My understanding is that the cursor then presents the clear as a newline, which ends the scan, but this needs checking.

For the budget, `ReleaseBlockBuffer` gives `kBlockBufferSize` back, but only when a buffer is held and a budget exists, so a budget is never credited for memory it didn't pay for. A refused block still has to be read off the wire. `DropBlockData` reads through a 4096-byte stack scrap until the length is met or the input ends. It treats `kDeviceClearEnd` and the new `kProgramMessageEnd` from the channel as a stop that returns 1, and passes any other non-positive result up. `ParseBlock` has to set `blockRefused_` and call it, and `ParseQuotedString` gets the same joining loop.

Tests should cover these cases:
- a token split across two Data messages;
- trailing spaces at a Data boundary followed by a newline in the DataEnd;
- leading spaces alone in the first Data message;
- `SkipThrough` whose target byte is in the next message;
- a refused block whose data is drained, with `BlockRefused` reporting it;
- budget balance after a session releases its buffer.